Harmorel decides whether it can show windows only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at an X server nobody runs, or WAYLAND_DISPLAY names a socket that does not exist, the check passes and the toolkit aborts with pages of output. In those cases the program should also print one short line saying a display is needed and exit with its usual no-display code.

At start-up, StartUpProgram calls DisplayAvailable, which only asks whether one of three environment variables is non-empty. That catches an unset environment. It misses a variable that is set but points at nothing, such as an unserved X display or a missing Wayland socket, and then the toolkit aborts noisily. The fix is to actually probe for a display. I'll do that through a MUI_DisplayAvailable helper from muimaster/display.h. It fills a reason buffer, which I put into the single stderr line: "Harmorel needs a display: %s, so no window can be shown." That lets me drop EnvironmentSet, DisplayAvailable and the cstdlib include. The reason text has to stay short enough for the buffer of 160 characters, and it must not carry its own newline.

The test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 20 and one line mentioning "display". I'll turn it into a table of three cases under SCOPED_TRACE: nothing set, DISPLAY=:4711, and WAYLAND_DISPLAY set to a nonexistent path. Each case must give exit 20, contain "display", be non-empty, and have its only newline at the end. The :4711 case assumes no X server runs on that number on the test host, which is probably a fair bet.